When a site file gives a unit `b_mode` "1", that unit needs a signal-definition file for its device. Without one, unit alarms, thresholds and change reports silently stay off. This happens when no file exists, and also when the only file found is a YAML file, which is picked but never read because only .ini files are. Operators get no hint. Running a site should print a per-unit warning on standard error that names the device, and the chosen file and work directory if there is one, and says what is switched off.

Today a mode-one unit looks for its definitions under its work directory, in a subfolder such as ini/ named by device number. It can land on a file with an extension it doesn't parse, like 1.yaml, or find nothing at all. Either way it carries on without definitions, and the site program still exits with status 0. The operator can't tell that alarm and threshold processing is off for that unit. I want the site program to say so once per unit, prefixed with "unit N:" like the other per-unit messages, while still running normally.

The two cases need different wording. When a file is chosen but unread, the message should give its path relative to the work directory (ini/1.yaml), name the work directory, and explain that only .ini files are read. It ends with the consequence: unit alarms, thresholds and change reports are off for this unit. When nothing is found, a shorter "no signal-definition file for device N" warning does. This is a warning and not a refusal, because the unit can still poll and relay. I'll emit it where the site program sets up each unit and resolves its definition file. Refusing the whole site would break sites that run this way on purpose.

The test starts a simulated gateway with slaves 1 and 2 and builds two work directories: "one" with only ini/1.yaml, and "two" left empty. The site runs for a short time. The test checks exit status 0, the full text of the unit 1 warning including the directory path, and the opening words of the unit 2 warning.